At the default grain scale of one grain position per cell, grain rows come out wrong whenever the vertical grain position lies between two rows. Sampling should give the same blended result as every other scale, so the stroke texture stays continuous as the grain offset moves.

SampleGrainRow works out a vertical fraction fy from py, takes an upper and a lower grain row, and then walks px across the row to sample. When step equals 0x10000 it skips all of this and memcpys bytes straight out of upper, starting at x0 % width and wrapping at width. That shortcut is only right if fy is zero. It never reads lower, so any fractional vertical offset gets dropped, and the output jumps from row to row. The general loop probably handles this, and at a step of 0x10000 px keeps no horizontal fraction anyway. I could keep the fast path and blend upper with lower by fy inside each run. But that doubles the interpolation logic and risks drifting from the main loop on edge cases such as how x0 wraps. So I'm dropping the special case and letting every step go through one path. The <algorithm> and <cstring> includes then have no users here, so they go too.

A test should sample a row at step 0x10000 with fy nonzero and check that it matches a per-pixel bilinear reference over both rows. It should also check that fy == 0 still reproduces the grain row exactly, including a row that wraps past width. Performance at the default scale needs a look, since that case no longer gets the memcpy shortcut.